At some window sizes and display scale factors, the history chart leaves thin lines of pixels unpainted along the edges of its upper and lower panels. The chart is meant to be opaque, so those pixels show whatever the picture or widget held before, and that looks like stray seams. Every pixel the chart covers should be painted at scale factors of 1, 1.5 and 2 and at odd window sizes.

In paintAreas the window colour goes into a region made of the whole chart size minus l.top.toAlignedRect() and l.bottom.toAlignedRect(). The lower panel is then filled with its aligned rect in the base colour, and the upper panel gets the band fills from runRect as fractional rectangles. Panel edges can land on fractional coordinates. toAlignedRect rounds outward to the smallest integer rectangle that contains the panel, so the cut-out is larger than the panel. The upper panel's contents only cover the exact fractional area. That probably leaves a partial pixel strip at the edges that nothing paints, and the effect depends on the size and the device pixel ratio.

I will round the other way. A small helper, inside, takes the whole pixels inside a panel rectangle, with ceil on the left and top and floor on the right and bottom. It subtracts one because QRect's right and bottom are inclusive. The window fill then overlaps each panel's edge slightly, and the panel fills paint over it. The lower panel is filled with its exact QRectF rather than the aligned one, so its edge matches the bands and curves. Filling the whole background first would also work, but keeping the region approach changes less of the existing paint order.

The test should pin down opacity directly. It fills an ARGB image with a marker magenta that the chart presumably never uses, sets the device pixel ratio, and paints through chart->paintChart at 884×525, 461×213 and 607×263. It runs at ratios 1, 1.5 and 2 and requires that no marker pixel remains. QPainter needs a new include.